The 计算器 button in the main window's corner only helps on machines where a desktop calculator is installed. On a bare system it gives the operator no calculator at all. It should then open a small calculator of the program's own. That calculator should evaluate typed arithmetic, including the ×, ÷ and full-width characters Chinese keyboards produce, and show the result.

Separately, the language-switch menu is titled only in Chinese. Someone who cannot read the current language cannot find it, so its title should be readable in both languages.

Today the main window connects `tlbrCalculator`'s click straight to `Calculator::start`, with no window handed along. As far as I can tell, start only looks up a desktop calculator program on PATH; the existing test installs a fake "kcalc" and checks that `Calculator::program()` finds it. When nothing is found there is probably nothing to launch, so the button does nothing useful. The fallback needs an owner, so I'm changing the connection to a lambda that passes `this`. The built-in window then becomes a child of the main window. Start can then find an existing one and reuse it, rather than stacking a new window on every click.

I'm keeping evaluation separate from the window, as a static function that returns an optional double. I'm pairing it with a function that formats a value as text. That lets a data-driven test pin the arithmetic down without any UI.

The cases I care about are these:
- operator precedence and parentheses;
- unary minus with decimals and spaces, where "-2.5*2 - 0.1" gives -5.1;
- the keypad signs ÷ and ×, plus full-width digits and brackets, where "１２÷４×（１＋１）" gives 6;
- division by zero, a trailing operator, and stray letters, which all give no value rather than inf or a partial result.

Formatting should show at most ten decimals and drop trailing zeros, so 1/3 reads 0.3333333333 and 1+2*3 reads 7.

The window itself needs an expression line edit and a result label. Return evaluates and leaves the window open, so the operator can keep working. Escape hides it. The test for this clears PATH down to an empty temporary directory, so no desktop calculator can be found, restoring PATH with a scope guard. It clicks the button twice and expects exactly one calculator child, visible. It then types "12.5*4+1" and presses Return, and checks the label reads 51 and the window stays visible. Finally it presses Escape and checks the window is hidden. This pins both the fallback and the reuse in one place.

For the language menu, I'm titling `mniLanguage` "切换语言 Language", and adding a comment in `buildMenus` saying why. The bilingual title is the point: whoever cannot read the current language still recognises the switch. The menu-order test lists the exact top-level titles, so its expected list changes to match. I'm leaving the other titles alone.

The test file also needs the QLineEdit include for the key clicks on the expression field. Anything else that constructs the main window and counts its menus or children may need a look. The new child window only appears after the button is clicked, though, so I don't expect fallout there.